In the attack-planning dialog, the plan table does not take the room it should. It shows the internal side and sum marker columns, and the name column can cut off coordinates such as 199.299.399. Editing a fleet row should open with that row's own planet, including on a sum row. A plan cannot be kept: it should be saveable to and loadable from a JSON file. Closing with unsaved changes should ask first, and a file that is not a plan should be reported without changing anything. In the fleet moves dialog, pressing enter with nothing pasted adds empty "0 - 0" groups, and there is no way to empty the list.

Today the fleet moves dialog's `EnterMoves` runs `GroupFleetMoves` on whatever sits in the paste field. It does this even when that is only whitespace, so a second press after the field was cleared appends another group, with an "Atter 0 - 0 Deffer" line. The existing test even pins that behaviour down, expecting ten rows and a zero-sum line. That is the opposite of what a user wants. I will return early when the trimmed text is empty and wire a new "Leeren" button (`clearButton`) to `QTreeWidget::clear`. I am rewriting the test so that it pastes only spaces and newlines and expects the count to stay at 7 and the window title to stay "Flottenbewegungen". It then clicks the clear button and expects zero rows.

In the attack-planning dialog, `SetUpTable` sets the columns up but leaves `kColSide` and `kColIsSum` visible. Those are markers the sum computation relies on, not information for the user, so I hide them there. The name column is not fitted to its content either. I will add a fitting step that resizes every visible column to its contents, run it after setup, and probably also after every import or recompute so new rows are covered. The test imports an outgoing attack from 199.299.399 and checks that the name column is at least the text's advance width plus the tree indentation. The indentation matters because child rows are indented. The test also asserts that the table takes most of an 800×700 dialog, more than 450 pixels high. The dialog's layout stretch needs a look for that.

The fleet edit dialog should show the planet of the row being edited. Child rows carry their own origin. A target row and its computed sum rows, such as the "ATT" row, belong to the target's planet. Where the edit dialog gets its coordinates from, and whether sum rows fall through to the wrong value, still needs a look. The test double-clicks a child, the target and a sum row after "computeSumsButton", and reads the `coordsLabel` of the modal `CFleetEditDlg`.

For persistence I am adding a "Plan" menu with "Plan speichern…" (bound to the standard Save shortcut) and "Plan laden…". I could have written my own JSON here, but serialisation belongs in the core next to the plan model, so I use `SavePlanText` and `LoadPlanText` from the plan-file module. The dialog writes through `WriteFileAtomically`, so a failed write never leaves a half-written plan behind. Reading goes through `ReadReportFile`, and errors go through `ReportFileError`, matching the other file paths in the app. A name without a suffix gets ".json" appended, which is why the test loads `file + ".json"`. Successful save or load clears `unsaved_`.

For the edge cases, loading over unsaved changes asks through `MayDiscardChanges`. Rejecting the dialog (Esc) with unsaved changes must also ask, and stay open if the answer is no. That needs an override of `reject` and a `HasUnsavedChanges` query the test can call. A file that fails to parse must show exactly one message and leave the current plan alone. So I only replace `plan` and call `ShowPlan` after `LoadPlanText` returns a plan.

The test must pin down several things. A declined close keeps the dialog visible with one message shown. After saving, closing succeeds silently. A fresh dialog loading the file reproduces one target with five children, with the "ATT" sum row's texts matching the original. A truncated JSON file makes `LoadPlanFile` return false, shows one message and keeps the one top-level item.